Today the message explaining why a beam scan stopped is fixed as text in one language inside the scan result. That happens before the caller has a chance to choose the language. The window has to keep a copy of its language texts and hand it to every scan, and other callers just get whatever text was baked in. What I want is for the scan to report only why it failed, and for each caller to turn that reason into text in the language it needs.

At the moment FrmKarvela keeps an AnalysisTexts member. showTexts fills it with AnalysisTextsFor(offset), and DoCalculations passes it to the scan through options.texts. When a scan fails, the "no results" line shows outcome.message as-is. cmdLightestProfile_Click points options.texts at the same member. Because the language gets baked in this early, the message can only be in whichever language the texts were set to when the scan ran. A caller that passes no texts probably gets some default wording.

What I'm doing is having the outcome carry a failure value, outcome.failure, and rendering it with ScanMessage(failure, languageOffset_) at the moment it is shown. Once that works, the member, its refresh in showTexts, and both options.texts assignments can all go. The same shift touches the other callers: the CLI paths and the success-checking test helpers render in English, and the size search exposes scanFailure with failed() in place of scanMessage. Tests should check that each stop reads correctly in English and in Dutch. They should also check that a default, successful failure value renders as an empty string.